At start, the program makes only its data folder and the files below it private to the user. The configuration folder, where an earlier version may have left remembered drives readable to others, is never narrowed. That folder names the user's volumes. It should be narrowed the same way at start.

Today `narrowDataFolder` takes no argument. It resolves `appData()` through `resolvedDataFolder`, returns true when nothing is there, and makes the folder private with `ensurePrivateFolder`. It then narrows every entry below the folder that belongs to the user, without following links below it. The configuration folder gets none of this, yet remembered drives stored there reveal the user's volumes. I could write a second function just for the configuration folder, but the walk is the same. So I am turning the function into `narrowFolder(path)` and making the resolver `resolved(folder)`. `ensurePrivateDataFolder` will call `resolved(appData())`, so it behaves as before.

At start, the app will loop over `appData()` and `appConfig()`. For each one that fails, it reports the folder that failed, then runs on. The header comment should now mention both folders and the remembered drives. The existing test should call `narrowFolder(appData())` and still pin down three things: a missing folder returns true and nothing is created, everything below becomes the user's alone, and a file outside that is reached through a link keeps its mode.